Saving a launcher window writes the window row, deletes its old items and writes the new ones as separate changes. A failure or crash midway leaves half of the change in the file. A database in a folder that cannot be written cannot be opened at all. When another program holds the file, the interface can hang, and callers cannot tell a passing lock from a full disk or a broken file. A file left in write-ahead-log mode cannot be read from read-only media. Saves should be all-or-nothing, errors classified, and read-only files shown.

Today the Database class offers AutoCommit, Commit, a private beginIfNeeded and an error that is only a code plus a message. The editing dialog commits right after the window row and only then deletes and rewrites the items, so a failure between those steps leaves a mismatched window. The test hook returns a bool and always fails with code 1. That makes it impossible to simulate a busy lock or a full disk.

I want an explicit BeginTransaction and Rollback around several statements. BeginTransaction takes the write lock at once, so that a busy file fails at the start and not halfway through. The dialog can then abandon the whole change with one rollback. For callers I add Busy() and FileFailed(), which read the primary engine code (the low byte). Busy() means "try later". FileFailed() covers full disk, I/O errors, read-only files and files that are not databases. Because these depend on the code, the hook now returns an engine code (0 for no failure) so tests can inject, for example, 5 or 13. Connect opens the file read-only when the file or its folder cannot be written, with an "OPEN READ-WRITE" hook to force that in tests. A short BusyTimeoutMs of 100 keeps the UI responsive. SetBusyTimeout lets a retry timer poll with no wait.

The write-ahead log is switched on at the first change (prepareToWrite). Close turns it back to rollback-journal mode, and it also does this for a file that an unclean run left in WAL mode. It skips read-only and newly created files. The destructor then just calls Close. Tests should pin down several things: a rollback keeps the old rows, the injected codes classify correctly, an unwritable folder gives ReadOnly(), and the journal mode is back to DELETE after Close.